The setup console's update run reports "Installation Done." and returns success even when asking the running server/clients to restart has failed, so a failed restart looks like a clean update. It also seems to stop only copy targets from escaping the install root, not server files. Wanted: an update whose restart request could not be delivered should end as a failure, yet still write its update report, since the files are already in place. Server files that would land outside the root should be refused before anything is changed.

Right now run() checks testCopyTargetsInsideRoot and testWriteAccess, calls requestShutdownAndWait when isUpdate and ignores its result, then renames, copies, and at the end calls requestRestart as a fire-and-forget. writeUpdateReport and the "Installation Done." log always follow, and the method returns true. So an update where shutdown or restart did not work is indistinguishable from a good one. I also want a second up-front guard, testServerFilesInsideRoot, next to the copy-target check, so server files cannot point outside paths.root before any rename happens; its implementation has to be written alongside.

I plan to keep the result of requestShutdownAndWait in a clientsShutDown flag, which means that function must return bool. requestRestart gets that flag, probably so it can decide whether to expect clients to come back or fall back to a different restart path. Its bool result goes into restartRequested, which starts true, so simulate runs and installs that skip the restart (not an update, or a package with neither client nor server) keep succeeding. I deliberately do not revert renames on a failed restart: the new files are already copied, and rolling back would leave things worse. Instead the report is still written, because it describes what actually happened, and only then do I return false, skipping the "Installation Done." message. The rest of the run is left as is; the only other edits are reformatting the long packageFiles and clientRestartInfoPath lines.

Tests should pin down: a server file outside the root aborts before renaming; a failing requestRestart still produces the update report but makes run() return false; simulate mode and fresh installs still return true.